The lens usage insight only describes a lens by the focal lengths and apertures seen in the pictures. It never says what the lens itself can do: its designed focal range and its largest aperture at each end. Users want the report to show each lens's own range and maximum aperture when the pictures carry that information, and to say where it came from. Without it, "Widest" and "Wide open" cannot be read against the lens's real limits.

The report is to gain a lens-range column, with a source label, and a maxAperture object in JSON. The Exif source for that is Exif.Photo.LensSpecification, four rationals: shortest and longest focal length, then the largest aperture at each end. The shared test helper writeInsightPictures currently writes only FocalLength, FocalLengthIn35mmFilm, FNumber and LensModel, so the insight tests have no specification to read. I give each row a seventh value and add the tag to the key list. The values stay per lens, "24/1 105/1 4/1 4/1" for the zoom and "35/1 35/1 18/10 18/10" for the prime, held in two named strings so the rows stay readable and all pictures of one lens agree.

The prime is a useful edge case. Its range collapses to one focal length, and it should render as "35mm f/1.8", not "35-35mm". The zoom has the same aperture at both ends and should collapse to a single "f/4". The report test should pin both text rows with the "(specification)" source, and the JSON shape with range from/to/source and maxAperture atShort/atLong. The fast reader also has to change: when maker notes are present and the lens specification is missing, it now declines, because the range could come from the maker notes.